The graphics device's factory methods for textures, fonts and sprites hand back raw pointers, so every caller has to remember to delete them, and tests and fuzz fixtures leak or hand-manage lifetimes. Resources should carry their ownership in their return types, so cleanup happens automatically and ownership is clear at every call site.

Right now SdlDevice's createTextureFromFile, createFont and createSprite return plain Texture*, Font* and Sprite*. createTextureFromFile and createSprite hand back `new` results, and who frees them is only a convention. The base Device interface is being moved to smart pointers, so these overrides in the SdlDevice declaration have to follow or they stop matching. Fonts and sprites have one owner each, so I'll use unique_ptr for them. Textures can probably be held by more than one picture or cache entry, so they get shared_ptr. The nullptr returns on decode failure still convert cleanly.

SdlFont::create likely needs to return unique_ptr as well, and SurfaceDevice::create and Graphics::createDevice move to unique_ptr too. Call sites such as the test fixtures then keep owning members and pass .get() into SceneState. Tests should check that a failed decode still yields null and that fixtures tear down without leaks under sanitizers.